The encoder vector tests set up each reference vector for two separate test cases. One steps the encoder sample by sample. The other encodes the whole run and then checks that a decoder follows. This doubles the per-vector setup and splits one story across two names. The test suite is being trimmed to its essentials, so these two cases should be folded into one parameterized test per vector, with the same checks.

EncoderVectorTest has two TEST_Ps over the same parameters and the same fixture data, m_x and m_codes. EveryCodeMatches primes an Encoder with step(0, true, width). It then asserts each step's code against m_codes and stops at the first mismatch, naming the sample. WholeRunMatchesAndTheDecoderFollows resets a fresh Encoder, calls encode over the whole buffer, compares the result to m_codes, and then feeds those codes to a Decoder. Each vector pays for the fixture twice, and nothing is gained from keeping the cases apart.

I'll fold the second body into the first under the name EveryCodeMatchesAndTheDecoderFollows. The sample-by-sample loop stays first and keeps ASSERT_EQ, so a step mismatch still stops the test early. The whole-run part then uses its own Encoder, which I'll call run. It needs to be a separate encoder because `encoder` already carries adapted state, so run must be reset before encode. The whole-run comparison stays an EXPECT. The decoder checks stay as they are. Any filters or scripts that name either of the old tests will probably need updating.